Feeding the loudness meter and the true-peak detector over a whole track is too slow. Today both are fed one frame at a time, and the detector's interpolation is computed per channel and per phase. The benchmark target is Medidor plus DetectorPico over three minutes of stereo at 44.1 kHz in under 50 ms. I want block feeding for the analysis so that frames which certainly cannot raise the maximum cost little. The results must stay bit-identical to frame-by-frame feeding: the maximum, the history afterwards, and the meter's readings.

Right now `alimentarMaximo` takes one frame, writes it into the 12-sample ring (histL_/histR_, mirrored at p and p+12), and only calls `interpolar()` when `picoJanela_ * kCota > maximo_`. Even when it is skipped, every frame still pays for the per-frame call and bookkeeping. When `interpolar` does run, it does 12×4 multiply-adds per channel over scalar arrays. The analysis loop calls the meter and the detector once per frame.

My plan is to work in chunks of 64 frames. For each chunk I take the peak of |l| and |r|. Every frame in the chunk only reads samples from the chunk or from the stored window, so if `max(pk, picoJanela_) * kCota <= maximo_`, no frame in it can exceed `maximo`. In that case I only need to store the last 12 samples. `interpolar` reads from `ultima_ + 1`, so the absolute position in the ring doesn't matter. `picoJanela_` becomes pk when m ≥ 12 and the max with the old value otherwise. I reset `idadePico_` to 0, which is conservative, because the bound is then never below the largest stored |x|. If the check fails I leave the state untouched and fall back to feeding frame by frame, so everything stays exact.

For the case that does calculate, I'll use `Par` pairs. I add a `coefPar_` array with phases {0,1} and {2,3}, and accumulate in the same order i = 0..11. That keeps the result bit-identical to the scalar code. I also expose `alimentarMedidores` to interleave meter and detector frame by frame in the slow chunks. The benchmark should call it the same way the analysis does.

The edge cases are short chunks (m < 12, and the last chunk smaller than 64), consecutive blocks, and a single frame fed right after a block. The tests need to check several things. The per-frame value must equal the direct formula summed from oldest to newest. Block feeding must give the same maximum as frame-by-frame over mixed sizes (1, 7, 12, 13, 64, 65, …) and with different gains, and a loose frame fed afterwards must produce the same value. `alimentarMedidores` must also give identical blocks, integrated loudness, dynamic range and maximum.